A "Genetic" fit of a large bay seems frozen. Building the population and working each quantity take a long time, but the bar does not move and "Cancel" cannot stop the fit until a whole step ends. Users need steady progress and a prompt cancel that leaves the bay untouched. A fit too large for memory should be refused up front.

Today the genetic fit reports only a handful of coarse steps. The cancel test stops the wing fit after steps 0 to 5 and the fuselage fit after 0, 1, 2, 4 and 5, and the run test expects the bar to end at 6. On a large bay nothing ticks while the population is built or while a quantity is iterated. Since cancellation is probably checked where progress is reported, the user waits minutes for "Cancel" to take effect. I want finer progress instead of a separate stop flag, so the bar and the cancel point stay one mechanism. Each quantity becomes a hundred steps of the bar, with ticks inside it, and the choice of the result reports steps of its own.

The cancel test then has to use the new scale. It should stop before the population (0), partway through and at the edges of the quantities (100, 150, 250 and so on), and inside the choice of the result (750). It must pin down that the bay is left as it was before the fit. The gradient cases stay at {0, 1, 3}. Because the total now depends on the fit, the run test should compare the bar's end value with its maximum rather than 6.